A client with a backlog receives nothing from broadcast; each new access unit is just queued behind that backlog until the drainer thread gets around to it. Yet by the time the next unit arrives, that client's socket has often drained. Its bytes then wait for the drainer, adding delay and moving the client toward the backlog age limit. Broadcast should write to such clients too, sending the backlog first and then the new unit. Each client's bytes must still go out whole, in order, and from one thread at a time.

Today a client's backlog decides which thread writes to it. broadcast writes only to clients with an empty backlog. A client with a backlog gets the unit appended, and only the drainer writes to it as poll reports the socket writable. The comment defends this by saying the socket was full when the backlog started, so a write from broadcast would find it full again. That no longer holds once the socket has drained. A partly backlogged client then depends on the drainer's wakeup, even though broadcast is already running and could serve it. I want broadcast to write every client, backlog first, unless the drainer is writing that client right now. So exclusion can't come from the backlog any more. Instead I'll add a per-client writing claim, set and cleared under the lock, which is never held across socket I/O. The header comment has to state this new rule.

With the claim, broadcast snapshots the backlog, frontSent and backlogBytes. It passes the backlog to _sendUnitsWithoutBlocking, then consumes min(written, backlogBytes) and counts the rest of the written bytes against the new unit. A failed write unlists the client. A client dropped while being written still has its claim released. When the drainer finds broadcast holding a claim, in _drainLoop or _drainClients, it skips the client and sets drainerSkipped. broadcast then wakes the drainer if it leaves a backlog, or if the backlog has just started. Tests should pin down that a drained, backlogged client gets its backlog and then the new unit in order from broadcast. They should also check that racing writers never interleave bytes, and that a client skipped by the drainer still gets drained afterwards.